The main window renders both background pictures (the 800-wide and the 1024-wide one) at construction, even though at most one is ever shown for the current screen width. This slows window creation. Only the picture actually needed should be rendered, and only when needed.

Right now `picture()` calls `backgroundPicture(size)` as soon as each label is created, so Image1 and Image2 both pay for rendering. `placeForScreen` then shows at most one of them, depending on whether `screenWidth` equals 800 or 1024. For any other width, both renders are wasted. The picture costs more than the rest of the window, so I defer it. I'll add a small helper that sets the pixmap on first show, using `label->pixmap().isNull()` as the "not drawn yet" check and the label's own size, which `picture()` already sets with `resize`. Then it toggles visibility.

The `move(0, 45)` is the same for every call, so it belongs in `picture()` rather than being repeated in `placeForScreen` each time. If the screen width changes later, the other label gets drawn then, and the first one keeps its pixmap. A test should check that neither label has a pixmap after construction, and that only the visible one has a pixmap after `placeForScreen(800)` or `placeForScreen(1024)`.